When a compiled scenario is turned into its binary files, the line plan's bytes are copied into a new string, even though the scenario already holds them in their final encoding. That copy is wasted work and memory. The plan's bytes should come straight from the scenario with no copy.

Today file_binari holds all three files as owning std::string, and codifica_binari fills griglia with a copy of the line plan. The line compile probably already writes each point in its final on-disk encoding inside the scenario, so that copy duplicates bytes that already exist. Keeping tabella and celle as strings still makes sense, because those are probably assembled at encode time. The plan can instead become a std::string_view into the scenario. The cost is a lifetime rule: the view is valid only while the scenario lives and is not changed. I need to state that on both the struct and codifica_binari. The case where the build flag was 0 still yields an empty griglia.

Callers that store file_binari past the scenario's life, or that change the scenario after encoding, need checking. So do any that relied on griglia being a std::string, for example by appending to it or passing it as const std::string&. The implementation of codifica_binari has to return a view over the scenario's plan storage, not over a temporary. A test should show that griglia points into the scenario's plan memory and equals the expected file bytes. It should also show that griglia is empty when flag_griglia is 0.